The application context that every window receives, and the window manager it holds, still carry French names (`Contexte`, `fenetres`, `hasard`, `horloge`, `separateur`, `Fenetre::…`, `montrer`). The rest of the shell infrastructure is moving to English identifiers. This mix makes the code harder to read for contributors and makes renames error-prone. The quiz window should use the English-named application context and window registry, with the random source, clock, decimal separator and window identifiers under their English names. Behaviour must stay the same: the same seeding, drawing, formatting and window switching as today.

Right now the quiz form's constructor takes a `Contexte&` and forwards it to `FenetreEfficaceBase`. It reaches shared services through `ctx_` under French member names. `ctx_.hasard` is seeded in `activation()` and drawn from in `Nouvelle_Question()` and for `Essai::Liste_Felicitations`. `ctx_.horloge.now()` timestamps the answer lines. `ctx_.separateur` is passed to every `Nombres` parse and format call and to `enTexte`. `ctx_.fenetres.montrer(Fenetre::Chiffrix, false)` brings back the main window after an error exit. The includes pull in `shell/contexte.h` and `shell/fenetres.h`.

The need is naming consistency. The context type and the window manager are being renamed to English in the shell layer, and that probably happens in other files at the same time. This form has to follow so it still compiles. The new names are `AppContext` from `shell/app_context.h`, with members `random`, `clock`, `decimalSeparator` and `windows`. The window manager becomes the one in `shell/window_registry.h`, with a `show` method and a `WindowId` enum. I swap the includes, drop `shell/fenetres.h` entirely, and update each member access.

One option would be to keep type aliases or forwarding members so old call sites keep working. I'm not doing that. A half-renamed context would leave two spellings of the same thing in the code, and the compiler already lists every call site that needs to change. A straight mechanical rename is simplest to review.

The risk is in what I must not touch. `ctx_.etat` and its `Fichier_Reponses` stay as they are, because the shared state is not part of this rename. The French methods and fields on the form itself also stay: `Charger_Quizz`, `Nouvelle_Question`, `quizz_.Liste_Questions` and so on. The arguments to `show` keep their meaning: the target is Chiffrix and the flag stays `false`. The separator must be the same value everywhere, so the numeric parse in `ajouterAuCompteur` and the check that the counter equals 1 in `Correction()` behave exactly as before. `Essai::Liste_Felicitations` now receives `ctx_.random`. Whether its parameter type changed with the rename still needs a look in the `Essai` header. The base class constructor must also accept `AppContext&`, or this file won't compile.

Other windows and the code that builds the context and registry probably need the same treatment. I'll grep for `Contexte`, `fenetres`, `Fenetre::`, `hasard`, `horloge` and `separateur` once this form builds, to catch anything left over.

For tests, the behaviour to pin down is unchanged output. With a deterministic random source injected through the context, `Nouvelle_Question` should pick the same question index for a given draw and level, and format question and answer with the injected decimal separator. `ajouterAuCompteur` should increment a counter whose text uses a comma separator. `quitterApresErreur` should request the Chiffrix window through the registry with `false`. `Correction` should write answer lines stamped with the injected clock's time. A fake clock and a fake random source make these checks possible without real time or randomness.